Text that reads as a separator line such as "--- status ---" is meant to be defused, and today that catches small-capital and mathematical-bold spellings of the word. It misses the same word spelled with letters drawn in circles or squares, for example circled "status" or squared capitals "STDOUT". A reader still sees the separator word, so these lines should be defused as well. Lines that do not read as a separator must stay untouched. That covers letters in parentheses, a star or emoji stuck to the word, and a circled "i" placed before another word like "info".

Today classifyRune puts every rune into a glyphKind. A rune becomes a dash if dashWidth gives it a positive width. It becomes a blank if it is white space or the Braille blank. It becomes a word glyph if its general category is a letter, a digit or a combining spacing mark. Everything else falls through to other, and other ends a run or a word. Circled letters such as U+24E2 and squared capitals such as U+1F142 are symbols, not letters, so they classify as other. A circled "status" therefore never forms a word, and the separator check never sees it. Letters in circles, whether small or capital, and capitals in squares are all missed.

The obvious fix would be to list these ranges by hand, as dashWidth appears to do for dashes. That is brittle, and it would also catch lookalikes I do not want. The parenthesized letters at U+249C and onward sit right beside the circled ones, but they are drawn with parentheses and read differently. I would rather ask ICU what the rune is. Under NFKC a circled or squared letter folds to exactly that one letter. A parenthesized letter folds to three characters, and a star or an emoji folds to nothing but itself. So I add a helper, foldsToOneLetter. It normalizes the single rune with the NFKC instance, decodes the first code point of the output, and accepts only when that one code point fills the whole output, differs from the input, and is in a letter category. classifyRune calls it as a last step before returning other, so every earlier classification stays as it is. I will also update the comment on glyphKind::word.

On edge cases, the helper must fail closed. A failed status, an empty output or an output too long for the small buffer all return false. That leaves the glyph as other, which is the old behaviour. A circled letter inside a plain word, as in "st" + circled "a" + "tus", now continues the word. Since the word check presumably compares what it reads against the separator words, this should be defused, and the test should check that. A circled "i" before a space and "info" forms its own one-letter word. The line then reads as two words, so it must not be defused. The same goes for a circled "C" before "2026". I should confirm that the word comparison folds these glyphs to their letters the same way the small-capital cases already work. If it compares raw runes, the new word glyphs would not match "status", and that needs checking.

Performance is worth a thought. Creating a normalizer per rune is cheap because unorm2_getNFKCInstance returns a cached singleton. The call only happens for runes that reach the fallback, so ASCII letters, digits and white space never pay for it.

The tests should pin down both sides. In the text-level table, add circled small letters, circled capitals, squared capitals and a single circled letter inside the word, all defused with the leading dash escaped. On the untouched side, add parenthesized letters, a star before the word, an emoji inside the word, and circled letters before other words. The command-level test should repeat a few of these to check that only lines reading as a separator are touched. That means circled letters and squared capitals are touched, while parenthesized letters and a circled "i" before "info" are not.